The running agent can be driven from the local machine through its control socket, `agent.sock` in its data directory. Nothing checks that socket against the real binary, so a regression in status, pause, resume, queue listing or history listing would go unnoticed. I want an end-to-end check. It should confirm that status reports the station, API URL, pause state, queue length and version. Pausing must hold incoming jobs in the queue, and resuming must print them. History must record the outcome. Bad method names and bad parameters must produce distinct errors, and the socket file must be gone after a clean shutdown.

The existing `AgentBinary` tests start the real agent with `start({"run"})`. They push and poll jobs through the fake cloud, then check what the fake printer received, the local history and the on-disk queue. Those are the cloud-facing and printer-facing edges. The local control socket is the edge a tray app or an operator would use, and it has no test driving the real process. Its handlers may have unit coverage elsewhere, which still needs a look, but only a binary-level test shows that the socket is actually bound, answers while jobs flow, and is cleaned up on exit.

I need a small client inside the test file, and it should be blocking rather than clever. The protocol is one JSON request per line and one JSON reply per line. So the client sends the request with `MSG_NOSIGNAL`, so that a dead agent cannot kill the test with SIGPIPE. It then reads into a buffer until it sees a newline and keeps anything left over for the next call. I set `SO_RCVTIMEO` to 10 seconds so a missing reply fails the test instead of hanging it. I copy the socket path into `sun_path` with `std::min` against the buffer size minus one, so a long temp path cannot overflow it. The client numbers request ids itself, which lets the test check that the first reply echoes `id` 1. A failed send or receive returns a null JSON value, so the assertions that follow fail with a readable dump.

The socket may appear slightly after the agent reports online. Rather than add a sleep, I construct the client inside `cloud_.wait_until` and retry until `connected()` holds.

The scenario has to prove pausing rather than just accept the call. After `pause` with `minutes` 0, I push a job and poll `queue.list` until one item appears. I expect that item to have state `waiting`, the status to report `queue_len` 1, and the printer to hold nothing. After `resume`, the printer should receive exactly one job and the cloud should get one report for it. Polling `history.list` with `limit` 10 should then show `done`. Each poll uses `wait_until` with `kLimit`, because the agent works asynchronously. The status checks pin `station_name` "Balcão", `api_url` equal to the fake cloud's base URL, `paused` false, `queue_len` 0 and `version` "0.3.15". The version literal means this test has to be updated on every release bump. I accept that, because a wrong version string from the socket is exactly the kind of thing a tray app shows users.

Two error paths matter. Method names should match exactly, so "Status" gives `unknown_method` with the message "método desconhecido: Status". A known method with an invalid argument, `history.list` with `limit` -1, must give `bad_params` rather than `unknown_method`. Last, SIGTERM should make the agent exit 0, and afterwards `agent.sock` must not exist. A stale socket file would probably confuse the next start or a connecting client.

The test relies on running as the agent's own user, so mutating calls are allowed. If the server restricts by peer credentials, this is the permitted case, and I note that in a comment. The file needs `<algorithm>` for `std::min`, `<memory>` for the `unique_ptr` that holds the reconnecting client, `<string>` and the nlohmann JSON header. If the agent does not yet behave this way, for example the status field names differ, the pause reply shape differs, or the socket is not unlinked on shutdown, those parts have to change alongside this test.